The row of boxes under the grid, which spells out the solution word, always paints each box white. When a solution cell is selected, or Check marks it right or wrong, the box for that cell gives no sign of it. Each box should show the same background as its grid cell, so that selection and Check results also appear in the row.

Right now DrawWordRow loops over the word's points. For each one it gets the box from WordBox, fills it with a solid brush of 0xFFFFFF, and draws the cell's letter (or the dimmed empty mark) and the solution number on top. The fill is hard-coded, so any state the grid shows through cell background is lost in the row. The cell colouring logic already exists as CellBgColors in cell_colors.h, probably the same function the grid drawing uses. Calling it here keeps the two in step, so I don't need a second colour mapping that could drift from the grid's.

I'll fetch the cell once per box with puzzle.Cells(word[i].X, word[i].Y) and use it for both the brush colour and CellChar. The font colour logic for letters and empty marks stays as it is. I still need to check that black text stays readable on every background CellBgColors can return, selection colours in particular. The header comment for DrawWordRow should say that boxes now take their cell's background. A test should pin down that a box's fill equals its cell's background for plain, selected, and checked-right or checked-wrong cells.